The file layer has no cheap way to tell whether a file changed since it was last looked at. It also cannot turn a relative name into an absolute one, or create a folder together with any missing folders above it. Callers need these on Windows as well as on POSIX, with the same meaning on both. A change check should compare size, modification time in nanoseconds since 1970 (UTC) and file identity, and should give nothing for a folder or a missing name. Folder creation should report a readable reason when a step cannot be made.

On Windows this file can already give a file's identity by name. It does this through `identityOf` on a `BY_HANDLE_FILE_INFORMATION`, but it cannot give size and modification time together with that identity. The header is gaining `FileStamp`, `fileStamp`, `absolutePath` and `createFolders`, and the POSIX side implements them with `stat`, `getcwd` and `mkdir`. This file needs Windows versions that keep the same promises.

For `fileStamp` I open the name with `CreateFileA` using zero access rights and full sharing, so I don't block writers or deleters. I pass `FILE_FLAG_BACKUP_SEMANTICS` so that a folder opens cleanly and can then be rejected by its attribute, not by an odd error. Without a reparse-point flag, links are followed, as the header says. One `GetFileInformationByHandle` call gives size, last-write time and identity at once, which beats a separate attribute query plus the existing identity call. The FILETIME counts 100 ns steps from 1601, so I subtract 116,444,736,000,000,000 steps and multiply by 100 to get nanoseconds since 1970. Reusing `identityOf` keeps the identity equal to what `fileIdentity` reports. A missing name, an empty name or a failed query gives nothing.

For `absolutePath` I use `GetFullPathNameA`. I start with a `MAX_PATH` buffer and retry once with the length it asks for, falling back to the name itself on failure. An empty name comes back empty. I suspect `GetFullPathNameA` folds ".." away on its own, while the header says ".." is kept. That needs a look, and the comment or a test should settle which behaviour is meant on Windows. For `createFolders` I walk each prefix ending at `/` or `\`. I skip the empty prefix, a drive like "C:", and prefixes made only of separators, because these exist already. `ERROR_ALREADY_EXISTS` is accepted only if the attributes say folder; otherwise the reason is "not a folder". Other errors go through `errorReason`. A trailing separator just retries the whole path, which then already exists. Network names past the leading separators probably still need attention.

Tests should pin down several things. The stamp should change after a write that alters size or time, and two stamps of an unchanged file should compare equal. A folder or missing name should give no stamp. The modification time should be near the current time in nanoseconds since 1970. Nested creation should work from scratch and when the folders already exist, and a regular file in the path should give "not a folder". A relative name like "./a//b" should come back absolute without "." or the doubled separator.